The game keeps every picture it loads until shut-down: effect animations with many full-screen frames, backgrounds and standing pictures. Each one stays decoded the whole time, so memory held for pictures keeps growing over a story run. Large pictures that have not been drawn for a while should give up their decoded pixels once they add up past a fair budget. Drawing such a picture later must still produce the same result, its alpha companion included. Pictures used in the current frame must never be decoded twice, and releasing a picture must leave nothing behind.

Today a loaded KitImage holds its pixels, alpha and draw spans for as long as its handle lives. The game never releases handles before shut-down, so every large still picture stays decoded. Nothing in the kit looks at how much of this it holds or how recently a picture was drawn. KitMemoryUse.pictures reports only decoded data. The need is to bound that amount without changing what the game sees on screen.

My plan is to keep the file bytes (and the "_a" companion bytes) for large still pictures, meaning those over kDroppableBytes. Once the droppable pictures together pass kDecodedBudget, the ones with the oldest lastUse drop their decoded vectors, and a draw decodes them again from the kept bytes. I don't re-read from disk, because the file could change or vanish and a read would need logging. The test asserts no "LoadImageFile" log lines for that reason. Small pictures like buttons and faces always stay decoded, because the bytes kept for the file would cost almost as much as the pixels.

The frame boundary is the tricky edge. A frame, or an animation loaded all at once, can be bigger than the budget, so anything loaded or drawn since the last PresentFrame must stay decoded. I rename KitForgetPreparedPictures to KitFrameShown so that it also records g_frameStartUse. Callers of the old name probably need updating. The picture about to be drawn is excluded from trimming as well. The comment on KitMemoryUse.pictures changes because kept files now count too. The test draws a busy picture with a companion and records the screen. It then loads forty 1024×1024 pictures, one per frame. It checks held memory stays under 80 MB, and that redrawing matches the recorded screen pixel for pixel. GetImageSize must still work on a dropped picture. Release must bring held memory near zero.